The cloud account state has no way to be created for real: nothing picks the service address or attaches where session and device secrets are stored. We want the agent to reach the built-in cloud service by default, let MORVEL_CLOUD_URL point it elsewhere when set and non-empty, and hand the account its secret store. That way the agent can hold account state, even before the account thread is wired in.

Right now this file only offers the status and job functions (account_status, rename_device, forget_device and the others) over a Cloud that someone else must already have built. It also carries its own private ascii_lower in an anonymous namespace, the same body the sync file duplicates. I want two entry points here. One reads MORVEL_CLOUD_URL with std::getenv and falls back to kDefaultCloudUrl when the variable is unset or empty, so an empty value does not leave us with a blank URL. The other makes a Cloud from a base URL and stores a shared_ptr to the SecretStore in a new secrets field. For now it starts no thread: the account stays signed out and jobs wait in the queue, whereas sync_worker runs on its own thread and only takes commands until it is told to stop.

Since ascii_lower now lives in core/utf8.h, I drop the local copy and include that header instead of keeping two copies in sync. A test should check that cloud_base_url gives the default when the variable is unset or empty and gives the override otherwise, and that start_cloud_account keeps both the URL and the secrets pointer.